Region measurement only works on 8-bit images. Any image with another depth gets no statistics at all. That includes 16-bit files read unchanged and float images. Now that the viewer keeps such images at their own depth instead of saturating them to 8 bits, a user who draws a region on a 16-bit or floating-point image should get its area, perimeter, centroid, bounding box, and per-channel mean, standard deviation, minimum and maximum in the image's real values. Images with more than four channels can still report nothing.

Right now `Measure` returns nothing unless the image is non-empty, two-dimensional and `CV_8U`. After that check it rasterises the shape and runs the hand-written `Accumulator` rows over the masked box. The other parts of the viewer now keep 16U, 16S, 32F and 64F images unsaturated and show their true pixel values. So measurement is the odd one out: it silently reports nothing on exactly the images that now survive loading.

I'll keep the 8-bit path exactly as it is and route the deeper depths to a separate helper. The accumulator's value sums are typed for bytes, and templating it over every depth would touch the fast path. For the deeper depths I still rasterise once. I then run the `Accumulator` with its `Row<1>` call, passing the mask as the data so it only counts pixels and gathers coordinate sums and extents. Area, centroid (with the +0.5 pixel-centre offset), bbox and `Perimeter` then follow the same formulas as before. The value statistics come from OpenCV. `cv::meanStdDev` gives the mean and the population standard deviation, with sums in double. `extractChannel` plus `minMaxIdx` under the mask gives the per-channel extremes, because `minMaxIdx` accepts a mask only for single-channel input. I limit this path to at most four channels. Other depths, such as 8S or 32S, still get nothing.

Edge cases: an empty box or a mask with zero pixels must return nothing, not NaNs. A region partly outside the image is clipped by `Rasterise`. The mask's size matches `image(box)`. Tests should cover several things. A 16U region should report values above 255 unchanged. A float region should report mean, population stddev, min and max exactly. A 4-channel image should give four entries for each statistic. Geometry should match what the 8-bit path reports for the same shape. A 5-channel or 8S image should give nothing.